The window offers no control of its own for shortening the game's effects ("演出短縮"). Even where the game supports it, nothing is remembered from one run to the next, and such an option must not touch the game's own settings file. The window's options need to be kept in a separate file, written when the program ends (including on a signal), and applied when the next window opens. Also, while the computer thinks or the game waits, clicks are silently dropped and the pointer looks normal. The pointer should show that the window is busy.

Today `handle` counts nested handlers in `busy_` and runs the work. When the outermost one finishes, it checks `stalled_` and clears it with `std::exchange`. If the handler waited or kept the window alive and the window has not ended, `dropPendingInput` discards what the player did meanwhile. `Sleep` and `KeepAlive` simply set `stalled_ = true`. So the player gets no sign that input is being ignored. I want the flag and the pointer to move together. A small `showBusy(bool)` sets `stalled_` and switches between `Qt::WaitCursor` and the normal pointer, and it does nothing when the state is unchanged. `Sleep` and `KeepAlive` call it with true. In `handle`, the outermost level first drops pending input while `stalled_` is still true, then calls `showBusy(false)`. That order matters: clearing first would skip the drop. Nested handlers leave the pointer alone, and the pointer is restored even after the window has ended.

The effects option already exists as `form.ensyutu_tansyuku`. I could add a row to `kMenus`, but those rows bind to `Form1` handlers, and the game owns what they persist. The requirement is that the game's settings file stays byte for byte the same. So I am adding a second, small table of the window's own items, `kAppMenus`. Each row gives a parent menu, a caption, an object name, whether it is checkable, and a `GameWindow` member handler. `buildAppMenus` appends these items at the end of their parent menus after the game's items are built, and stores them by a new `AppAction` enum so tests can reach them through `action(AppAction)`. Each trigger goes through `handle`, like the game's items do. That way it waits while the game works and is ignored once the window has ended.

The state itself lives in an `AppSettings` member. `useSettings(file)` loads the file and calls `applySettings`, which copies the flag into the form and the item's check mark. `toggleShortEffects` flips the flag and applies it again, so the form and the menu never disagree.

Saving happens at the start of `End`. `End` can run while the game is inside its own work, for example on a signal, and the process must still leave a complete file behind. The signal test therefore becomes stricter: the process must exit normally with status 0, and the config file must exist under the temporary home's config directory. Before, a crash exit was also accepted. To satisfy it, `save` probably has to write the file even when nothing changed. That needs a check, along with whether the start-up code points `useSettings` at that path.

For tests: first, an option test where the item is checkable and off, triggering it turns both the check mark and the form field on, the game's settings file is unchanged, and a second window reading the same file starts with the option on and can turn it off. Second, a turn test where presses arriving as a box opens or during LEVEL4 thinking are dropped, the wait cursor is seen during `Sleep` and `KeepAlive`, and the arrow is back once the game listens again.